The test helpers have two ways to open a TCP client that behave differently. The plain port constructor guards against Linux connecting a socket to itself when nothing listens on an ephemeral-range port, and it turns off Nagle so each send leaves as its own segment. The variant that takes an address and an optional local binding does neither. A test using it can wrongly see "connected" and leave a TIME_WAIT that blocks the service from binding the port. All client connections should get the same self-connect handling and segment behaviour, with that logic kept in one place.

At the moment the `TcpClient(unsigned short port)` constructor creates its own socket and hands it to `connectLoopback`. That function connects to 127.0.0.1 and checks with `getsockname` whether the local port equals the remote one. If it does, it sets `SO_LINGER` to {1, 0} and reports failure, so the socket goes away with a reset instead of lingering. The constructor then stores `errno` in `connectError`, closes the socket, and on success sets `TCP_NODELAY`. `connectTo` is a separate path. It creates the socket, optionally sets `SO_REUSEADDR` and binds a local address, then connects. It has no self-connect check and never sets `TCP_NODELAY`. The two paths have drifted apart, and only one of them covers the Linux behaviour where, with no listener, the kernel can choose the target port as the local ephemeral port and the socket connects to itself.

The simplest fix that keeps one copy of the logic is to make `connectTo` the single implementation and have the port constructor delegate to `connectTo(port)`, relying on its default loopback address. I could instead make `connectTo` call `connectLoopback`. But `connectLoopback` hardcodes 127.0.0.1, works on a raw fd, and cannot express the bind-then-connect sequence. So I'm folding the check into `connectTo` and removing `connectLoopback` and its declaration, along with its comment. The explanation of the self-connect case moves to a comment above `connectTo`. Once `loopback()` has no real purpose, I'm dropping it too. `freeTcpPort` and `PortHolder` will call `addressOf("127.0.0.1", …)` directly.

Inside `connectTo`, every failure point does the same three things: record the error, close, and return the client. A small `failed` lambda handles that. It captures the client by reference and returns `std::move(client)`, because the function returns by value and the object is a local. For the self-connect case I compare `client.localPort()` with the requested port. On a match I call `client.reset()` before `failed(ECONNREFUSED)`, so the socket is torn down with a reset rather than a normal close. I'm using `ECONNREFUSED` because that is what a caller would have seen had the kernel not picked the same port. Unlike the old code, `connectError` now gets a meaningful value here. Previously it got whatever `errno` held after `getsockname`/`setsockopt`. `TCP_NODELAY` is set only after a successful, non-self connection, and one `on` constant serves both it and `SO_REUSEADDR`.

There are some edge cases. If `socket()` fails, the later calls fail with an error and go through `failed`, as before. A failed `bind` keeps returning early. A failed `connect` now returns through the same path instead of falling through to the end. The port comparison looks only at ports, not addresses. So I need to confirm that no caller binds an explicit local port equal to the remote port on a different address, since that would now be reported as refused.

Other places need updating. `waitForListener` stays declared, and its implementation probably calls `connectLoopback` today. It needs a look and should move to something like `TcpClient(port).connected()`. I also have to grep for any other caller of `connectLoopback`. I need to check that `localPort()` and `reset()` exist on `TcpClient` with the meanings I'm assuming: the bound local port, and an abortive close.

The tests should cover the cases that matter. A client to a free port with no listener, made through either the constructor or `connectTo` with a local address, reports not connected with `ECONNREFUSED`. Right after that, a `PortHolder` on the same port must bind and listen. The self-connect case is hard to force on demand, so a loop of attempts against a port from `freeTcpPort()` makes a reasonable stress check. Tests that depend on chunk boundaries should also pass when they use `connectTo`.